When the app's start fails, for example because config.json is empty or damaged, the user has no way to try again from the failure screen without relaunching. The "Reintentar" button needs a command behind it. That command should rerun the start from the step that failed, using config.json as it is now. It should work with nobody signed in.

The app command table registers app_status, app_set_locale, data_use_embedded, app_restart and others. None of them re-runs a start that has failed. data_use_embedded is an inline, unguarded, no-database command that returns null. The retry needs the same shape, because on the failure screen there is no session and possibly no pool. So I add app_retry_start with Guard::none(), Run::Inline and Db::None. It delegates to AppState::retry_start, which checks status_.failed and flips the status to "starting" under status_mutex_ in one step. That way repeated clicks run the start only once. The command logs "arranque reintentado" when the retry is accepted, returns null either way, and does nothing while the start is running or once it is ready.

The boot side has to hand AppState its restart closure through set_start_again, probably in boot_task. The guard-expectation test gains this row, and its table size goes from 71 to 72. The command sample list also gets an entry with empty arguments.